When a shake wins coins from the sandbox's sample ads, the result panel can word the prize with the multiplier marker doubled, e.g. "50 个 xx2倍" instead of "50 个 x2倍". Every coin award in the sample ads should read with exactly one "x" before the multiplier, so the sandbox shows what a real server would. A test should hold all of the samples to that.

The result panel builds the coin line itself: the count, "个", then an "x" in front of the multiplier taken from the award's tuntablenameMom. The sample ads in home/ads.json probably carry the "x" in that field too, so the panel adds a second one. The right fix is to keep the data bare and leave the "x" to the panel, since that is how ShakeOutcome already formats it. Changing the panel to strip a leading "x" would hide bad data rather than fix it. The sample file still needs a look to confirm which awards are affected.

I want a test that covers every coin award in the samples, not one hand-picked case. It loops over the ads from sampleData("home/ads.json") and keeps the awards whose advtype is "1" or "5", the coin types. For each one it builds a single-award shake reply and classifies it. It then checks that the kind is Coins and that prizeCount matches an anchored pattern: digits, " 个 x", digits, "倍". A SCOPED_TRACE of the award name shows which sample failed. Checking that the coin count is above zero stops the test from passing with nothing checked if the data or type codes change. The test needs the QRegularExpression include. The existing flow test also gets a guard that a coin win's text never contains "xx".